Changing a character set in the message-text settings dialog empties the wide cells of that plane and marks the diagram modified, but Undo cannot bring either back. Edit > Undo should restore the old set and the emptied cell contents together, in one step, so that an accepted change can be reversed the way any other edit can.

Today OnMsgTextSettings in CMainFrame only calls SetModifiedFlag(TRUE) when CopyToDocument reports a change. That keeps the change from being lost silently on close, but no undo snapshot is taken. The set and the emptied cells are therefore outside the undo history, and a later Undo would skip over them to whatever came before. Saving a state with m_undo.SaveState(pDoc) in place of the bare flag covers both needs. From what the new comment says, the snapshot marks the document modified by itself, and it captures the new set and the emptied cells together, so one Undo restores both. Page Layout has the same gap: the pages are stored with the diagram but take no snapshot, so OnPageLayout should save a state after SetPageLayout and only on IDOK.

In the test, the initial state must be saved after FillPlanes. Otherwise Undo has no baseline holding the filled cells to go back to. Undo may also rebuild the blocks, so after ID_EDIT_UNDO I look the text up again by m_nNumber instead of trusting m_pText. The test then checks that m_nCharSet2 is back to 0 and that cell [2][1] holds "é" again.